The PortNames test in the serial-port suite checks two things. It checks name resolution, and it checks that listPorts starts with COM1 through COM8. That second check repeats what the window's tests already cover when they reach instruments by COM name. The test should cover only name resolution, and its name should say so.

Right now the test is named ComNamesGoThroughTheAliasFolder. It resolves a full path, a COM name and a bare device name, which map to "/dev/ttyUSB0", "/dev/ttyS0" and "/dev/ttyACM3". It then asserts that listPorts returns at least eight entries and that the first eight are COM1 to COM8. The window's tests already connect to instruments by COM names through the alias folder, and they see those fixed eight listed first. So the listing assertions here duplicate that coverage. They also tie a low-level test to how the alias folder is set up.

I'll drop the listing check and keep the three resolvePortName expectations. The new name will say what remains: paths, bare device names, and COM names without an alias. A short comment will point to where the alias-folder behaviour is exercised now. The rest of this trimming, like the Windows serial test and the shared status frame, goes in the same pass.